When a repository save fails partway, the user can be told something untrue. If the new text file is already in place and only the data file's rename fails, the notice still says the previous files are unchanged, although the pair on disk no longer matches. The failure notice should say which of the two outcomes actually happened.

Today `DyxEntryRepository::save()` calls `writeFilesReplacing` for the text and data files. On any failure it reports one fixed message: "was not saved; its previous files are unchanged". That holds when a temporary file cannot be written. It is false when the text file's rename succeeds and the data file's rename then fails. `writeFilesReplacing` already knows how far it got, so I give it an optional `replaced` count. It is zeroed at entry, and `fail` sets it to `firstTemp`. `save()` then picks between "its previous files are unchanged" and a message saying the saved pair no longer matches. Trying to roll the text file back is not worth it: that restore could itself fail and leave the same mismatch to describe.

Tests belong in the fault test, which uses `FaultEnv` to make failures happen on purpose. It should check the "unchanged" wording for write failures. It should also add a case where the rename to faulty.data fails: exactly one notice naming faulty.data with the mismatch wording, faulty.txt changed, and faulty.data as before. The repository test `AFailedSaveKeepsThePreviousFilesWhole` forces its failure by planting a directory where the temporary file's name is built from the process id. The fault test now checks the same outcome, so I drop this test instead of keeping two.